The application object hands its start-up hooks (first-run agreements, suite-menu launch, months since update, online-state refresh) to the rest of the program through loose function pointers and static shims. Tests can only swap the agreements by overwriting shared state. The application itself should answer these questions, overridable per object.

Today the CVLApp constructor stores RunFirstRunAgreements into AppServices().pfnFirstRunAgreements. InitInstance stores LaunchAppSuiteMenu and COnlineUpdater::GetMonthsSinceUpdate into MainMenuState(). Anonymous-namespace helpers (RefreshCloudState, CloudNotConnected, and LaunchAppSuiteMenu, which dynamic_casts AfxGetApp()) bridge to the app. Each hook is a separate pointer that someone must remember to fill. The startup test has to poke AppServices directly to replace the agreements. I want CVLApp to also derive from a host interface from base/AppHost.h, with virtual RunFirstRunAgreements, RefreshOnlineState, IsOffline, MonthsSinceUpdate and LaunchSuiteMenu. The app registers itself with SetAppHost, and callers ask GetAppHost() instead.

A subclass can then override a single answer. That is cleaner than another function pointer. Tests create several app objects one after another, so SetAppHost(this) also has to run again at each InitInstance. The destructor should clear the host only if it is still this object. Callers of the removed pointers in the services struct and the main-menu state need moving to the host. For IsOffline I have to decide what no online manager means, and check its callers. The test should use a TestApp that overrides RunFirstRunAgreements and check that start-up calls it the expected number of times.